On Linux, when the keyboard's and the mouse's input is read late, a wheel notch or an arrow press can be judged against the keys as they are at reading time, not as they were when the event happened. A quick modifier-plus-wheel or modifier-plus-arrow can then be missed or misread. Each event should count with the keys held at its own moment.

Today, with the evdev source selected, IsKeyDownNow asks EvdevKeyDown. IsKeyDownOrPressed first takes a latched press with EvdevTakePress, then ORs it with EvdevKeyDown. The X11 path does the same with X11TakePress and X11KeyDown. The reader's Wheel reloads every device through EVIOCGKEY before calling onWheel. That is exact for "now", but wrong for a notch that sat unread behind other records. I am moving the key state behind a new key-events module. The reader sorts records from all devices by time and hands each wheel event the held combination. It also records each arrow press together with the keys down at that moment. Calling EVIOCGKEY per event cannot give a past state, so ordering the events by time is the only way to get this right.

In this file the Evdev source becomes Events. Plain keys read the published KeysDown() mask through TrackedBit. Up and Down go through TakeArrowStates, which still takes and clears what was latched. I also add CurrentKeySource so other code can ask which source is active. The X11 branch now answers only X11KeyDown; I should check whether any X11 press latch is still fed elsewhere. Tests should cover two things: records from two devices read late and out of device order still give each notch its own time's modifiers, and an arrow press is reported once and not again on the next query.